Key boxes in a lookup window already drop the blanks around a key, but they still keep full-width digits. Someone typing with a Chinese input method can enter "３１" or "００１" and get no match, even though a number box would read the same input as ASCII. Key boxes should turn full-width digits into their ASCII form, whether typed or set. Ordinary boxes, such as the name, must keep both their blanks and their full-width characters.

Today a key box such as the person or unit field in the lookup window cleans its text by trimming ASCII, tab and ideographic blanks. The test for that behaviour also shows that a box that is not a key box leaves " 张三 " untouched. The full-width digits U+FF10 to U+FF19 pass through a key box unchanged, so a key typed through an IME never matches the ASCII code on file. Number boxes probably already fold these digits, and key boxes should do the same. I will extend the existing cleaning step for key boxes so the folding happens in the same place as the blank trimming, which covers both setText and typing. I do not want a separate validator, because that would only refuse the input. I will fold only in key boxes, so a name like "１号" keeps its full-width "１".

The test should pin down a few cases. It should show that setText("３１") reads back as "31". It should also check typed input: a key-press sequence of an ideographic blank followed by "００１" should give "001", with the leading zeros kept and the blank dropped. Finally, it should check that the name box keeps "１号" exactly. The typing helpers for sending non-ASCII key events now live in a shared driver header. The annual-list grid test also expects a typed "５000" to store 5000, so that editor probably needs the same folding, and I still need to check it.